The render tool finds a WAV or AIFF file's samples by walking its chunks to the end of the file. It still trusts JUCE for how those samples are stored, and JUCE gets this wrong in two cases. Its WAV reader takes the last format chunk in the file, even one placed after the data that describes nothing. Its AIFF reader rounds the sample rate to whole hertz. The layout should also report metadata lists (cue points, markers, comments) whose counts claim more entries than the chunk holds, and describe any such contradiction. Damaged or unusual files should then render faithfully, or fail with a clear reason.

The layout walker already records where the first sample lies (dataStart), the frame count a header declares, the byte order, whether 8-bit WAV samples are unsigned, and a problem string when no data is found. It walks from the start to the end of the file, so it finds a data chunk that JUCE's size-bounded search misses. It says nothing about channels, rate, depth or float-ness, though. Those still come from JUCE's reader, which picks the last fmt chunk and rounds the AIFF rate. A file with a stray trailing fmt chunk, or an AIFF at a fractional rate, is therefore misread even when the data itself was located correctly.

The walk visits every chunk anyway, so I want it to decode the format itself. I'll add a PcmSampleFormat holding channels, a double sample rate, bits per sample and a floating-point flag, with an equality operator so that formats can be compared. The layout gets an optional sampleFormat. The rule is that the format chunk before the data wins, and the first one after the data is used only when none comes before. For WAV the extensible tag names its real encoding inside the extension, so the parser has to look there when the chunk is long enough. For AIFF I read the 80-bit extended rate as it is stored rather than rounding it. In AIFC, "sowt" means little-endian and "fl32" means float. Keeping the rate as a double matters because the output side also has to stop rounding for AIFF. That change probably belongs in OutputFormat, with a writer that can store a non-integer rate.

Metadata lists are the other gap. A 'cue ', 'MARK' or 'COMT' chunk opens with a count: 4 bytes in WAV, 2 in AIFF, in the file's byte order. That count can claim more entries than fit. I'll record each list in file order with its id, the position and width of its count, the count claimed and the whole entries actually held. Later code can then rewrite or report the count. A separate damage string describes such contradictions without marking the data as missing, so found() still depends only on problem.

Tests should pin down several cases: a fmt chunk after the data being ignored; only a trailing fmt chunk being used; an AIFF at a fractional rate being kept exact; extensible float being detected; and a truncated marker or comment list whose claimed count exceeds held. A comment chunk ending mid-entry is the edge case to watch.